When a story's page cannot be opened because no browser takes it, the user gets no sign of it. The strip should show a short notice in front of its items and keep scrolling the rest behind it. The notice should not pile up if the failure happens again.

Today the only way to put a message on the strip is ShowStatusPair, and it replaces the whole list with a caption and a message. For a failed link that is wrong, because the news the user was reading should keep running. What I need is a function that copies the current items out of list.Read(), restarts the list, appends the notice first with colour 15 and the tall font, then appends the copied items again with their text, link, colour, section start and font. I copy inside a scope so the read view is released before Restart, and I raise flags.listBusy around the rebuild the way ShowStatusPair does. If the first item's text already matches the notice, comparing up to kItemTextSize - 1 characters, I return early, so a repeat does not stack a second copy.

The housekeeping tick calls this only when no refresh is running, so no worker is rebuilding the list at the same time. That caller also sets the scroll offset. A test should build two items, call the function twice, and check three things each time. There should be exactly three items. The notice should be first with colour 15 and the tall font, and the originals should follow with their links and fonts kept. listBusy should be back to 0.